The cutting report still pulls controller state, such as the magazine count and the dialect, from a global controller object. It should instead read that state from the NC session it is handed, the same way the interpreter, data check and tool code now do. That keeps report output tied to one explicit run and makes it easier to test.

CollectCuttingReportInputs currently fills in magazineCount and normalDialect by reading the global NcController directly. WriteCuttingReport calls it with no context, and so does the nccheck tool driver. The rest of the NC code is moving toward passing an NcSession explicitly: RunNcDataCheck, LoadToolCommandLine, ResetInterpreterState and ComputeNextMove all take the session. The report is one of the last readers of the global controller. So I'm adding an NcSession& parameter to both CollectCuttingReportInputs and WriteCuttingReport and reading session.controller in place of NcController. The normalDialect rule stays the same: number equals kDialectNormal, and mazak and siemens are both zero.

Everything else the collector reads still comes from globals: MachiningTime, DataCheckResult, UsedCodes, WorkOffsetTable and Checks. I'm leaving those alone for now. Every caller has to change, which means the nccheck main and this test; it passes RunSession and needs nc/nc_session.h included. Any UI caller of WriteCuttingReport probably needs updating too. The test should keep pinning the append and viewer behaviour and the NC line count and file size, so that passing the session doesn't change the report itself.